Two host peers, the audio capturer and the capture card, each generate their own test sine tone with separate, nearly identical sample-writing loops. A fix or tweak to the tone has to be made twice and the copies can drift apart. Both peers should make their tone through one shared routine, with no change to the sound they produce.

The audio capturer's Handle computes a phase step from m_toneHz and kSampleRate and builds a lambda that captures it. For each frame it computes the sample index from the sequence and frame, rounds 8000·sin(step·t) to an int16_t, and writes that value to every channel of a shared int16_t vector. The capture card does the same at 440 Hz, indexing by tick, but it writes into a byte vector with memcpy. I want one FillTone in host/peers/tone.h that takes an int16_t buffer, the starting frame index, the frame count, the channel count, the frequency and the sample rate. The tone lambda then captures samples and hz = m_toneHz, passes sequence times kFramesPerBuffer as the first frame, and drops the step it computed before.

On the capture card side, the buffer has to become int16_t words: (bytes + 1) / 2 of them, so an odd byte count still has room. Depths other than 16 bits stay silent. A test should check that the output of FillTone matches the old formula sample for sample, including phase continuity across buffers and identical values on every channel.